The ECG wave drawing, the strip renderer, the report figures and the CLI `ecg` commands all need the whole recording in memory, with every lead held as one contiguous sample array. Long recordings therefore cost a lot of memory just to show a screenful or print a summary. The goal is for these paths to read only the samples they need, when they need them, from a source that does not hold the whole file. What they produce must stay the same as today: the same traces, the same baseline past the end of the data, and the same lead choices.

Right now `draw` takes an `EcgRecording` and, for each lead, gets a raw pointer from `recording.lead(lead)`. A null pointer means the lead is skipped. `tracePoints` is given that pointer together with `samplesPerLead` and `position`, and indexes `samples[position + i]` directly. For each of the `samplesPerScreen` columns it uses the sample if the index is before `samplesPerLead`, and puts the point on the baseline otherwise. This only works because the whole lead is resident in memory, and that is exactly what has to go.

My plan is to draw from an `EcgSamples` interface instead. It exposes `info()` and `copySamples(lead, first, count, out)`. Before the loop I work out once how many samples are actually on screen. That is `samplesPerLead - position`, clamped between zero and `samplesPerScreen`, with `samplesPerScreen` itself clamped at zero. For each lead I copy that many samples into a caller-owned `window` vector, so no buffer is allocated per frame. `tracePoints` then only has to compare `i` against `available` and read `window[i]`; it no longer needs to know about position or lead length. The lead is skipped when `info.displays(lead)` is false, which takes the place of the null check. A different approach would hand `tracePoints` the source plus an offset and fetch samples one at a time. I prefer one bulk copy per lead per draw, because a file-backed source can serve that much more cheaply than individual reads.

Edge cases matter here. If `position` is at or beyond `samplesPerLead`, `available` is zero, nothing gets copied, and the whole trace sits on the baseline, just as it does today. The clamp also protects against a negative `samplesPerScreen`. Window entries beyond `available` are never read.

Everything that calls `draw` needs to change: the view must own a `window` buffer and pass a source rather than a recording. The strip excerpt, the report's lead selection and the CLI are being moved over to the new interface in the same way, and I still need to check the rest of the view code. A test should render at a middle position and again near the end, compare the points with the old behaviour, and confirm they agree exactly, including the flat baseline past the end and the skipping of leads that are not displayed.